When restoring studies from an archive fails partway, the organizer's error box is too thin. It gives a bare cause, does not say which studies came in and which did not, and the database behind it throws away studies that were already restored whole. Operators need three things. Studies restored before the failure should be kept and appear in the list. The box should state the cause, the studies that could not be restored, and the new numbers of those that were. The text should follow the operator's chosen language, Spanish or English.

Today a failed restore takes back every study it brought in, and the message is only the bare cause, such as "El archivo no es válido.", after the organizer's prefix "Error al cargar estudio de archivo: ". The database tests already pin the rollback, leaving the target folder byte-identical. So an operator who restores a large archive with one broken study loses all of it and is not told which study was at fault. The database side is changing to keep the studies restored whole before the failure and to clear the one that failed. Its error text gains the cause, then "No se pudieron restaurar los estudios: …", then "Estudios recuperados con los números: …" when anything came in. The organizer should show that text unchanged under its prefix.

The organizer test I want builds a small archive with TZipFileCreator from the files of study 1 that exist. Its comment lists StudyID=1, StudyID=0, StudyID=4 and a blank line, so the archive is partly valid and partly not. I run the same restore twice, once with i18n::setLanguage("es") and once with "en", and clear the recorded messages each time. Each run must produce exactly one box, whose full text must match the expected translation. That includes the study numbers the restore reports: 7 in the first run and 8 in the second, because study 1 comes in again as a new number each time. Comparing the whole string, rather than a prefix, is what catches a missing line or an untranslated part.

Afterwards I switch the language back to "es" so later tests are not affected. I then check that the listed ids are 1, 2, 4, 5, 6, 7, 8, which confirms both partial restores were kept. Entry 0 and the blank line probably need a look in the restore code, to make sure they are ignored rather than counted.